A JSON document read from text with bytes that are not valid UTF-8 does not hold what it will store. On writing, the bad bytes become U+FFFD. So two object keys that differ only in those bytes are written as a single key, and the stored document reads back different from the one in memory. A document should already hold, right after it is read, exactly what it will store. Reading its bytes back should then give the same bytes and the same text.

Today ParseInto hands the text to the jsoncpp reader and returns its result. Strings and keys are kept byte for byte. The writer turns malformed UTF-8 into U+FFFD, so the in-memory document and its stored form drift apart. Keys such as "s\xff" and "s\xfe" are two members in memory but collapse to one key when written. I could make the writer keep the raw bytes, but that would emit invalid UTF-8. It is better to mend the document once, straight after a successful parse. Each string and each key is rewritten with U+FFFD in place of bad sequences. For this I reuse the existing Utf8ToUtf16 and Utf16ToUtf8 round trip and skip pure-ASCII text early. Objects without bad keys are mended in place. Otherwise the object is rebuilt, and colliding keys merge, so the member whose key sorts last wins.

The test should cover keys that differ only in bad bytes and a truncated sequence in a value. It should also cover a surrogate-encoding sequence nested in arrays, which probably becomes three replacement characters, and well-formed multibyte text that must stay untouched. For each case it checks ToBytes, then parses those bytes again. The second parse must give the same bytes and the same ToText.